In landscape the FTP window opens too narrow, so the server list's columns don't all fit and the list scrolls sideways. On a small screen the window can also run past the edge, because only its inner size is kept within the screen. It should open wide enough to show both lists' columns side by side and fit on the screen, frame included.

Right now RunFtpWindow picks 360×600 for portrait and 860×520 for landscape. It bounds that by availableGeometry of the main window's screen, or of the primary screen when there is no main window. resize() sets the client size, though, so the title bar and frame push the window past the screen's edge. On a phone that means part of it is off screen. I'll raise the landscape size to 960×560 so the four columns of both lists fit side by side. I'll bound the size with DialogRoom(window), which takes the frame into account, instead of repeating the screen lookup here. My reading is that DialogRoom already subtracts the frame, but I still need to look at it to confirm.

The dialog test driver becomes a CommandDriver that also handles the FtpWindow. Once the server list has items, it checks that horizontalScrollBar()->maximum() is zero, takes a picture of the window, and rejects it. That pins down the no-sideways-scroll requirement in both the 1280×800 landscape case and the 360×640 portrait case.